The listing formatter takes bare integers and a bool for its marker, its database-column mode and its size display. Calls like passing 1, a magic marker number and false are hard to read and easy to get wrong. I want these options to be self-describing, with the run configuration carrying the listing's column and size choices derived from the command line.

Today FormatListingLine takes an int show_db, where only 1 adds the region column and extra text. It takes an int marker that indexes a prefix table, so anything out of range gives no prefix. It also takes a bool show_blocks. MakeRunConfig already works out name_width from cmd.Crc, but every caller still has to turn cmd.Crc and cmd.ShowBlocks into these loose values at each call. I am replacing them with scoped enums declared next to FormatListingLine: Columns, Status and SizeUnit. Prefix becomes a switch over Status, which makes a missing case visible, instead of a bounds-checked array. Because the enums live in the listing header, the run configuration header has to include it.

MakeRunConfig then fills columns from cmd.Crc (header plus region with checksums) and sizes from cmd.ShowBlocks (banks versus kB), beside name_width. The RunConfig defaults should stay kHeader and kKilobytes. The existing call sites that pass ints probably still need converting, and that needs a look. Tests should pin each status prefix, kNone giving no prefix, the region column appearing only with kHeaderAndRegion, and bank-style sizes. The expected line strings should not change.